The post template in the share settings does not always come back as the user typed it. A template longer than one settings value can hold is not kept whole, and blanks or quotes at the start or end of the text do not survive a restart. Users who write long templates, or ones that begin or end with spaces or quotes, lose part of their text without notice. The full template should be restored exactly, at any length and with any lines. Templates already saved by earlier versions must still load as before.

Today the template is saved through write_profile_string after encode_lines, and restored with read_profile_string plus decode_lines. One key holds one line, and one value holds only so much text. As far as I can tell from the comments, the reader also takes one pair of quotes off a value and drops blanks at its ends. So a long template cannot fit in one key, and a template whose edges are spaces or quotes comes back changed. The cause lies in the single-key, single-value storage, not in how the template is encoded.

My plan is to keep the encoding and spread the encoded text over several keys: `key` first, then `key.2`, `key.3` and so on, each holding up to kMaxValue of the encoded text. Each part goes in quotes, so the reader strips exactly the pair I added and leaves quotes and blanks inside the text alone. Reading goes the other way. I join the parts in order until I hit an empty one, and only then decode, so a cut that falls inside an escape sequence or a double-byte character does not matter. I cap the count at 1000 parts, because a text spread over more keys than that is not one of ours. An old value written by write_profile_string has no quotes and is one line, so it reads back as part one and decodes just as it did before.

I could simply call write_profile_string once per part, but each call reads, rewrites and replaces the whole file. That would mean many replaces for one save, and a file left with half the parts updated if one of them fails. Instead I am splitting the function. set_entry will do the line editing, which adds the key or the section when it is missing. write_entries will keep the existing symlink handling, the read, the joining and the single write, and will apply a list of entries in one pass. write_profile_string becomes a one-entry call of it, so its behaviour stays as it is.

There are a few edge cases. An empty template must still write something, which is why the part loop always runs at least once. It writes `""`, which reads back as empty, and restoreShareSettings already skips empty text. When a text shrinks, the parts left from a longer text are still in the file. Because reading stops at the first empty part, I only need to blank the next index, and only if it currently holds something and lies under the cap. Stale parts further on stay in the file but are never read.

Elsewhere, the header needs the two new declarations with a comment on the key scheme. The settings layer needs text variants next to read_setting and write_setting. Shell needs a saveSettingText. Its notice logic moves into a shared tellSettingsUnsaved so both save paths report a failed write the same way, once per run. restoreShareSettings can drop its own decode_lines call, because the reader now does the decoding.

Tests should pin down several things. A template longer than several values must round-trip byte for byte. Leading and trailing spaces and quotes must survive. Shrinking from a many-part text to a short one must read back only the short one. An empty text must read back as empty. A value stored the old way, unquoted, must still read back. And writing through a symlink must still replace the file it points to.